The gap search over the code table does needless work on every call. It first sets up a spans table sized for every possible symbol, even when only a few symbols count, and its sort compares more than it needs to. Decoding short payloads should spend less time on this step, and every gap it reports must stay exactly the same.

Right now FindGap keeps its spans in a std::array of std::pair. Declaring it value-initializes all SymbolCount pairs, even though only the first `count` are ever written. std::sort then orders the pairs lexicographically, so it also checks starts for ties. The function is probably called often while the code table is read, so that zeroing and the extra comparisons are pure overhead. I'll switch to a plain local struct array with First and Size fields, left uninitialized past `count`, and sort with a comparator on First alone. That is enough because the codes are known not to clash: no code is a prefix of another, so the spans are disjoint and their starts are distinct. Ties can't happen, and the order comes out the same.

The walk stays as it is. It advances `reached` while spans start exactly there. It returns gapEnd 0 once `reached` equals Space. Otherwise gapEnd is the next span's start, or Space if no spans remain. Tests should pin these cases: a complete code gives {Space, 0}; a hole at the start; a hole in the middle; a lastSymbol cut that leaves later codes out; and zero-length codes being skipped.